When the program runs headless there is no log window, so event log lines only reach the log file, and only while logging is on. An operator running it as a service sees nothing on standard error. Every logged line, whatever the file state, should also go to standard error in headless mode.

Today EventLog::LogLine strips the line end, appends the line to the memo deque the log window reads, bumps the revision, and writes to the LogFile only when writeToFile is set and the file is open. In headless mode nobody reads the memo, and the file may be closed or the line may be memo-only. So lines vanish. I don't want to teach EventLog about stderr or about headless mode. Instead I'll give it an optional mirror, a std::function taking the trimmed line, set via SetMirror. It is empty by default, so the GUI path stays as it is. The headless entry point can then hand it WriteStderrLine after building App.

The mirror is called after the file write. It is called unconditionally, ignoring writeToFile and whether the file is open, because the point is that it sees every line. It gets the already-trimmed text. A test should log one line with the file closed and writeToFile false, ending in CR LF, then one with the file open. It should check that the mirror got both lines without line ends, while the file got only the second.